When a command is waiting for a locked database and the user presses Ctrl+C, the CLI exits with code 1, but the message should say only that the wait was interrupted. It must not report the database as having failed ("отказала"), which misleads users into thinking something is broken.

The AWaitEndedByCtrlCStoresNothing test holds the lock through LockHolder and starts the CLI with QProcess. It then collects stderr, probably waiting on the process in the part of the loop I haven't quoted here. It checks for a normal exit, exit code 1, and the exact capitalised text "Ожидание базы данных прервано". That check passes even if the interruption is wrapped in a generic failure message, so the misleading wording never gets caught. I am changing how the CLI reports the interrupt. Its exact casing may then differ depending on where the phrase falls in the sentence, so I match "ожидание базы данных прервано" case-insensitively instead of pinning one spelling.

The test needs to pin two things: the interrupt text is present, and "отказала" is absent. Together they stop the failure wording from coming back. I also set the read channel to StandardError before start. The CLI writes to stderr, and any readyRead-based waiting in the loop probably watches the default stdout channel, so it would otherwise never wake on the message. The integrity and contents checks afterward stay as they are. They still confirm that nothing was stored.